Filling the phonebook name list is slow on a large phonebook, above all when the file is shared with other PCs. Every record costs several separate locked reads. The list should fill quickly with the same entries, in the same order, as it does now.

Today FillList walks the database with MoveFirst and MoveNext. It skips records for which Deleted is true, then reads Field("Last") and Field("First") for each one. Per the database header, every read, whether a field or a walk step, runs under the shared lock and first checks the change counter. So a phonebook of N records costs several locked operations per record. That is what makes the fill slow. The database now offers ForEachLiveRecord, which visits the live records in file order with the named fields, reading a chunk at a time under one lock. It also leaves the current record where it was, which the MoveFirst walk did not.

I will pass it {"Last", "First"} and build the text from names[0] and names[1]. I will take the record number from the callback in place of CurrentRecord(). The sort key, the sorting and the entries stay as they are. The documented edge case is a compaction by another process, which ends the walk early, just as it ends a MoveNext walk.

A test should check that the list matches the old behaviour. Deleted records stay out, the "Last, First" format holds, the sorted order is kept, and each entry carries the right record number.